The HTTP client holds every request and reply body in memory. Replies are capped at a maximum size, and every transfer gets a single overall time limit. That rules out cloud backup of large files. An upload has to be read fully into memory first. A download larger than the cap fails. A long transfer on a slow link hits the overall timeout even while it is still making progress. Callers also cannot show how far a transfer has got. Large uploads and downloads should stream to and from files, report their progress, and fail only when they actually stall.

Today an HTTPRequest carries its body as a std::string. The reply's body is appended to response.body until it passes maxResponseBytes, and then the transfer ends with NSURLErrorDataLengthExceedsMaximum. The timeout is seconds for the whole transfer, connecting included, so it cannot fit a multi-hundred-megabyte backup. Nothing reports how a transfer is going either: send() takes only a completion.

I'll extend the request rather than add a second client. An upload can name bodyFile with an offset and an optional length, which lets an upload be cut into pieces without reading it whole. A download can name responseFile. Only a 2xx reply goes there. Error replies stay in body, so callers can still parse the server's JSON error. The cap still applies to them. The file must already exist and is truncated, never created. The caller creates it with the name and mode it wants and removes it on failure or cancel. If the worker opened it with create, a callback firing after cancellation could bring back a file the caller had already deleted. For time, a timeout of 0 or less means no overall limit, and a stallTimeout gives NSURLErrorTimedOut once no byte has moved either way for that long. In curl this is probably the low-speed limit, which still needs a check.

The error codes I need are NSURLErrorCannotOpenFile for an unreadable body file (curl's read error maps to it), NSURLErrorCannotWriteToFile for a failed write, and NSURLErrorCannotParseResponse, probably for the cloud session's reply handling. Progress is an optional third argument to send(). It posts an HTTPProgress to the main thread with sent/toSend and received/toReceive, where a total of 0 means unknown. I throttle it to about once per hundredth of the transfer by keeping the last reported percent per transfer, so a busy transfer does not flood the run loop. The callbacks must run before the completion and never after cancel(). That means the progress map sits beside the waiting completions and is cleared with them, and the worker's reporting set is pruned when a queued transfer is cancelled. The Worker's submit takes a reportsProgress flag, and reset clears the reporting set too.

Tests should pin down several cases. A 2xx download lands in the file while a 4xx body stays in body. A download to a missing responseFile fails rather than creating it. A body from an offset and length sends exactly that slice. An unreadable bodyFile gives NSURLErrorCannotOpenFile. A stalled server times out with no overall limit. Progress totals arrive, the reports come before the completion, and none arrive after cancel.